The client asks for a fixed one-hour security token lifetime when it opens the secure channel, and it never renews the token. Once the lifetime the server grants runs out, the channel's keys are no longer valid and a long-running session loses its connection. The client should renew the token on its own before it expires, in secure and unsecured modes alike, and traffic should go on under the new keys. The requested lifetime should be settable per client, and the number of renewals should be readable, so that short lifetimes can be used and checked.

Today OpenChannel passes the file-local constant kRequestedChannelLifetime (3600000 ms) to OpenSecureChannel in both branches, and nothing reopens the channel afterwards. The revised lifetime the server sends back is handed to the symmetric layer through IssueToken, but the client itself never keeps it. So the token expires on schedule, and the channel is probably closed by the server. The fix has two parts. The lifetime moves to a public ChannelLifetime member that keeps the same 3600000 default. A renewal must then happen while the session is idle, so it can't hang off outgoing requests; it needs its own timer.

The timer's interval has to come from what the server granted, not from what the client asked for. I have the stack client store fRevisedLifetime from the response in OpenSecureChannel and expose it as RevisedLifetime(). StartRenewTimer reads it from fTcp. It does nothing if the value is 0 or if the server is shutting down, and it throws if a timer thread is already running. RenewLoop waits three quarters of that interval, computed with std::nearbyint, which rounds half to even under the default rounding mode. It then reissues OpenSecureChannel with the same policy, mode, certificates and ChannelLifetime, plus a trailing true argument. I still need to look at whether the stack client's signature takes that renew flag and does a renew rather than an issue. The timeout for a renewal is TimeoutConnect, because the dispatcher's timeout is meant for service calls.

I use a dedicated std::thread waiting on an Event, not a sleep. That way StopRenewTimer can set renewStop_, signal renewWake_, and join at once. If the event fires without a stop, the loop resets it and starts waiting again. Stop detaches instead of joining when it runs on the timer thread itself. That can probably happen if a renewal failure leads into a disconnect. The loop copies the fTcp pointer under tcpLock_. Keeping the raw pointer without the lock is only valid because the transport is replaced only after the timer has stopped. Connect and Disconnect both stop the timer first so that this stays true.

For where to start the timer: in the secure path it starts right after OpenChannel(true), before SelectEndpoint and session creation, so the token is covered from the moment it exists. After ActivateSessionStep the timer starts unsecured only if no thread is running yet. That covers the path where the secure branch did not run. The joinable check keeps the throw in StartRenewTimer from firing in the secure case.

Failures must not kill the loop, because the next round may succeed. A uaConnectionError whose text equals Statuscodes::ToString(0x800A0000) is logged at severity 3 as a timeout with no response from the server. Other connection errors and any std::exception are logged at severity 4 with type 0x80050000. Each successful renewal increments an atomic renewals_, and Renewals() returns it. The header also gains <atomic>, the thread, the event (probably manual-reset and not signalled at first, given {true, false}), and the stop flag.

The test connects with Basic256Sha256 SignAndEncrypt and ChannelLifetime set to 1000. It polls until Renewals() reaches at least 2, with a 20-second deadline. Then it checks that a read of Plant.Counter returns status 0, which shows traffic works under the renewed keys. After SetActive(false) it checks that nothing was logged at severity 3 or higher, so neither the renewals nor the orderly stop produce errors.